The settings dialogs (the data set editor, the text editor, the option set, the register editor and the mask bit editor) and the mask window all reach process-wide state for their dialog, message box, modal and password seams. That state includes message and modal handlers, accepted passwords, the password grace counter and registered views. Tests have to reset these through a collection of free functions, and no dialog can be handed the services it should use. Each window should be given the context it works in when it is built. The write-refusal tests then need to build their windows against the test program's shared context.

Right now the write-refusal tests build each editor with a default constructor: TFrmDataSet, TfrmEdtZyrCfg, TfrmMdbSet, TfrmEdtMdRegist and TFrmSetBit. The windows then look up shared globals for everything UI-side, such as the modal handler, message box handler, file dialog handler and accepted password list. ResetAll clears these through SetMessageBoxHandler, SetModalHandler, SetFileDialogHandler and AcceptedPsw.clear(). It works, but the state is implicit. Nothing ties a window to the handlers it uses, and each new seam means another free setter to remember in teardown.

The fix is to make the seams members of a window context object and pass that object into every window constructor. For example, TFrmSetBit takes a TWindowContext& and keeps it as context_. Its sendMask then calls QueueWrite with that context. TfrmMask uses the context to restart the password grace and to run the nested TFrmSetBit modally. A default or global context fallback would keep the old constructors compiling, but it would leave two ways to reach the state. I want the reference to be required, so every caller is forced to say which context it means.

For the tests, the support code gets a TestContext() function. It returns a single static context built from LocalPara, in the same way main() makes one per run. ResetAll now clears that context's MessageBox, Modal, FileDialog, AcceptedPsw, grace counter, view-main hooks and registered views. A single shared instance matters because DialogScript and the fixture's SetUp install handlers. The windows under test have to see those same handlers, so a fresh context per window would miss the script.

In this file the change itself is mechanical. The file includes ui/uWindowContext.h, and every place it constructs an editor passes TestContext(). That covers the parameterised refusal helper's switch over TEditor, the FreeLinkAndAChoiceQueueTheWholeWrite sequence and the TextWriteSendsTheWordsConfirmedAtSend pair. The second TfrmEdtZyrCfg in that pair is built only to rerun FormShow. It too must get the context, or it won't compile once the default constructor goes. The other test files change in the same way. The mask menu tests route SetPswGraceCounter, RegisteredViews, OpenRegisteredView and RunPasswordPrompt through the context, TDemoPromptAnswer takes it too, and the status viewer builds TfrmInCode with it.

One edge case to watch is the static lifetime. Since the context outlives every test, anything a test leaves installed leaks into the next one, unless ResetAll clears it. That is why ResetAll now also resets the grace counter, the hooks and the view registry, which ResetAll never cleared before. Another is the nested modal in TfrmMask. The TFrmSetBit it opens must share the mask window's context, not some other one, so that a scripted modal handler still intercepts it.

The tests should keep pinning down the same behaviour as before. A refused write leaves the window open. A queued write, such as the mask write, closes it and sets the slots Pending to FlagOn. The text write sends the words confirmed at send time. Running them unchanged in meaning against TestContext() shows that the handlers DialogScript installs really reach windows built with the explicit context.